When the camera is unplugged while it is streaming, capture hangs, so the unplug test is disabled. After an unplug the application should receive the error, no transfers should be requeued to the missing device, and stop and close should return promptly. A disappearing camera must not freeze the caller.

The unplug test is disabled right now, with a note saying it hangs after the unplug. The test opens at 60, starts capture, and expects g_last_err to be KAVRO_ERR_CAP_UNKNOWN and the bed to report unplugged. Then it calls kavro_cap_stop and kavro_dev_close and expects dev_.handler to be null. The hang is probably in the transfer-completion path. That path likely treats a device-gone status like any other error and resubmits, so the in-flight count never drains and stop or close waits forever. I need to check this in the capture code. The fix belongs there, not in the test: a gone device should end the stream, report the error once and stop queuing transfers. Stop and close must then not wait on transfers that never complete.

I am enabling the test and adding one check. It reads bed_->stats(0).submits after stop and checks the count is unchanged after close. This shows that close submits nothing more to the missing camera. The hang itself is covered because the test has to return at all. The error-code and unplugged checks stay as they are.